The engine's first audio callback currently does all the startup work itself: it takes the initial program's events, applies them, marks the graph and orders the chains. That first callback should only have to handle what changed during preparation, so the engine needs a way to do this work beforehand, while no audio runs.

Right now Process does everything at the start of a pass. If m_bCommitted is set, it moves the incoming queue into m_AudioQueue under m_EventLock. Then, for each sub-block, it applies the due events in batches of kcDueEvents. After the core constructs and loads the initial bank, all those events and the topology change wait for the host's first callback. I'll split the committed-event take and the batched apply into two private helpers, TakeCommittedEvents and ApplyDueEvents. Process will call both, and a new Settle will call them too, so the logic stays in one place.

Settle takes m_MainLock and takes the committed events. Before Start it returns there, so the events stay queued. Otherwise it applies only what is due at position 0, compacts the queue, clears m_bAudioEvents if nothing is left unread, marks the graph if the topology changed, and rebuilds the order of the pre, post and dynamic chains. It runs no module. The handle forwards to it, and the core calls it at the end of Construct.

The test should pin down three things. Settling before Start delivers nothing. After Start, only the events at sample 0 arrive and no block runs. In the later pass the event at 300 still cuts the block where it is due.